The engine starts, shows its opening scene and runs its tasks, but it never loads the game's data files or runs any scripts, so nothing a main script sets up (receivers, levels, timer pauses) takes effect. Scripts should start with the engine and write to a game log that begins empty each run. They should be able to stop tasks and pause the game clock. The opening scene should give way once a script has built a level. A run with a frame limit should end with a distinct non-zero code when a script failed, so automated runs can detect it.

Today Start creates the single objects, sets render states, shows the opening scene and starts the clock, and nothing loads the data files or a script host. RunFrame writes FrameDeltaTime and adds to FullTime itself, then runs the tasks and updates particles with the raw deltaTime. RunTasks copies the task list into m_taskOrder whenever the manager's change count moves, and it calls Execute on every task whose IsRunning is true. Run returns 0 once the frame limit passes, whatever happened during the run.

Scripts need several things the host does not provide. First they need a place to start: after the opening scene, I create a GameLog and clear it, call LoadStartupData with it, then build a ScriptHost on the log and call Start. Both live as members of the host, and I release them in an OnShutdown callback, scripts before the log, because the script host holds a reference to the log. Second, StartGlobalTimer and StopGlobalTimer need something to pause. So I publish a GlobalTimerTask as g_pGlobalTimer and add it to the task manager. RunFrame then hands it the frame time through SetFrameTime and no longer sets the frame clocks directly. Because the timer decides what a frame lasts, particles must read FrameDeltaTime and not the raw deltaTime, or they would keep moving while the game is paused. The tests should check that a stopped timer gives a delta of zero and holds FullTime. They should also check that its first frame after a restart lasts no time.

StopScript and KillAllTasks mark a task stopped, but the task still reports IsRunning. So the walk must test both IsRunning and !IsStopped. A further case: a task that is stopped with Stop and then added again sits in the list twice. I could remove duplicates in the manager, but scripts and other code reach the list directly. So I deduplicate in the ordered copy with an unordered_set, keeping the first position. Since the copy is only rebuilt when the list changes, this costs nothing per frame. The header comment on RunTasks has to describe this too.

The opening scene should only stay while nothing else exists. Once a main script is present and GetLevel returns a level, I stop its updater and remove it from the task list. I also take the world camera out of the render list and reset the scene. I do this at the start of RunFrame, before the tasks run, so nothing of the scene is queued for drawing when it goes. The guard also checks that m_openingScene and m_scripts exist. That makes the call a no-op after the first time, and a no-op when no main script was found, so the scene stays in that case.

For automated runs, Run should return 3, as kScriptErrorExitCode, when the frame limit passes and HadScriptError is true. HadScriptError asks the script host and is false when there is none. I also expose GetScripts so tests can run script text against the live host.

The tests should cover these cases. A task stopped by script is skipped, while other tasks still run. A task listed twice runs once a frame. KillAllTasks silences everything. The timer pause and restart behave as described above. On the script side, receivers from receivers.txt echo their commands in order and replace built-in receivers of the same name. A failing receiver stops only itself and logs its file and line.